Formats can't describe file systems whose superblock sits at 64 KiB or beyond, such as Btrfs, ReiserFS, GFS2 and UFS2. A start-anchored pattern today can only reach 65535 bytes into a file, because record extents and the head buffer are capped at 16 bits and 64 KiB. Start-anchored patterns should reach about 1 MiB into a file. The compiled datafile must store and reload such catalogues. Catalogues that don't need the reach must keep producing byte-identical datafiles in their existing versions. The end-of-file read should stay small, since every file that gets that far pays for it.

Today the datafile code knows four layouts: plain, search, mime and containers. `layoutFor` picks the oldest one that holds the catalogue. It returns containers as soon as any record has requirements, otherwise it settles on mime, search or plain. `readRecord` and `writeRecord` test the layout by equality to decide whether MIME types and requirements are present. The record header always carries `headExtent` as a u16. `loadDatafile` refuses any header whose head or tail buffer size exceeds `kMaxBufferSize`. Nothing in this path can express a head reach past 16 bits.

I'll add a fifth layout, far, with its own version. It is the container layout with a 4-byte `headExtent` in each record header and a larger allowed head buffer. I could widen the existing container layout or always write the newest one. Either would change the bytes of every existing datafile, and the point of `layoutFor` is that a catalogue using none of the newer fields keeps its bytes. So far is written only when a record's `headExtent` is at least `kMaxNarrowBufferSize`, or when the catalogue's head buffer size is above it. The tail stays 16-bit and at most 64 KiB. Tail reads happen for every file that reaches them, so I'm not widening that side.

To keep the decisions readable, I'll order the enum oldest first. Each layout holds the fields of the ones before it, so `hasMimeTypes` and `hasRequirements` become `>=` comparisons instead of lists of equalities. Far then automatically carries MIME types and requirements. `layoutFor` turns into a max over a per-record `layoutForRecord`. The old early return on containers has to go, because a later record might still need far. `versionOfLayout` needs a real containers case now that far is the newest.

The boundary cases need care. A narrow header holds a `headExtent` below 65536 only, so exactly 65536 already needs far. A buffer size of exactly 65536 is still fine in the narrow layouts, so that test is strictly greater. The head buffer size counts on its own. A compile that starts from a stale far datafile's sizes may inherit a head buffer above 65536 while no remaining record reaches that far. Written narrow, that file would then be refused by its own loader. The load check becomes `bufferSizesAllowed`. The head limit depends on the header's layout (`kMaxHeadBufferSize` for far, `kMaxNarrowBufferSize` otherwise) and the tail limit is always `kMaxTailBufferSize`. That way the compiler never gets handed sizes the layout cannot have.

Several other places change with this. `FormatRecord::headExtent` becomes `uint32_t`. `writeRecordHeader` and `readRecordHeader` take an extent width, defaulting to narrow. The single `kMaxBufferSize` and `kMaxPatternOffset` split into head, tail and window limits. The format comment documents version 0x00020003 and the 49-byte header. The fuzz checks compare against the new head and tail limits. The pattern parser and compiler, which probably enforced 65535 through the old constant, still need a look to confirm they allow the new head reach and keep the tail bound.

Tests should cover these points:
- A record with `headExtent` 65536 round-trips through a far datafile with 49-byte record headers.
- One at 65535 with no other reason to change still writes the older version byte for byte.
- A catalogue with requirements plus a far record comes out far, not containers.
- A catalogue with only an oversized head buffer also comes out far.
- A narrow-version header with head size above 65536 is refused, as is any header with tail size above 65536.
- A far header with head size 1048576 is accepted.